When queued transfer rows can't be written to the queue database, the write failure is ignored and the page is still told everything was queued. This happens for downloads and uploads alike, for example when the file is locked by another process or read-only. The user should get an error reply naming the cause, queueing should stop at the first failed row, and the failure should go into the log with the queue file's path.

Today QueueDownloads calls q_.db.AddDownload(row) in DownloadQueue::AddRow and throws away the result. Folder listings and plain items both go through it, so a row that fails to store still counts toward added_ and the reply is {"error":0}. AddUploads does the same with db.AddUpload. Since the database calls apparently report failure, I'll make AddRow return bool. It will keep the failure reply, which the folder-listing path returns and the item loop uses as its reply, committing the open transaction before it breaks. I'd rather stop than skip, because once the store refuses one row it will probably refuse the rest.

The reply needs localized text, so DownloadQueueing gets a queueWriteText string, filled from the "QueueWriteError" prompt by the registration code. It goes at the end of the struct so the aggregate initializer only gains a trailing element. A shared helper in the upload queueing code builds the kErrorFileSave reply and writes the log line, and uploads use it too. Tests should make AddDownload fail partway through and check three things: the error reply, that no later rows are added, and that the log line includes the database path.